The thumbnail grid in the browse window is invisible to assistive technology and to UI automation. It draws its cells itself, so the accessibility tree shows a single scroll area called "ScrollBox1" with nothing inside it. A screen reader cannot announce which pictures are on screen, and automated tests cannot find or target a thumbnail by its file.

The grid should appear as a list whose items are the cells currently visible. Each item should be named after its file, describe the file's path, and report where it sits on screen, even after scrolling or rebuilding the grid.

ThumbGridView derives from QAbstractScrollArea and paints every cell from the ThumbBrowser it is attached to. Qt's default accessible interface for such a widget only knows the widget itself. It has the object name and accessible name "ScrollBox1", but no children, because the cells are not widgets. To give the cells a presence in the tree, I have to supply the interfaces myself.

Turning the grid into a QListView with a model would give this almost for free, but it would mean rewriting painting, hit testing, labels and the press handling around downCell_ and labelPressed_. That is far too much for this need.

Instead I am adding two interfaces. The first is a CellAccessible per cell, a plain QAccessibleInterface with no QObject behind it. It holds a QPointer to the grid and a cell index, and reads the ThumbCell live on each call: the name comes from cell->name, the description from cell->path, and the role is ListItem with the selectable state. The second is a GridAccessible, a QAccessibleWidget with the List role, whose children are the cells whose visible flag is set. Qt only uses a custom widget interface if a factory hands it out. So I install a factory once, through a function-local static in the constructor, so it is in place before anything asks. The factory matches on the class name "sortelia::app::ThumbGridView"; I should check that this is exactly what the meta-object reports, or the factory silently never fires.

Non-QObject interfaces must be registered with QAccessible, and that gives me an Id. I keep these in a map from cell index to Id on the grid, so cellInterface returns the same pointer on each request. That matters because indexOfChild compares pointers. Because cell data is read by index rather than copied, an interface for index k simply describes whatever cell k is after a rebuild. The only stale entries are indices beyond the new cell count, so refresh deletes and erases those. The destructor deletes every remaining registered interface. The QPointer together with the bounds check in cellData makes isValid false rather than crashing if an interface outlives its grid or its cell.

The screen rectangle needs care. Cell rects are in content coordinates, so I map the viewport's point (0, -scroll value) to global coordinates and offset by the cell's left and top. childAt then just tests each visible child's rect. It recomputes the visible list per call, which is quadratic, but grids are small enough that I accept that for now. The parent of a cell is the grid's queried interface. The window comes from the grid's top-level windowHandle.

The header needs a few additions: a destructor, a const browser() accessor so the interfaces can reach the cells, cellInterface, the map of Ids, and includes for QAccessible and map.

A test should construct the grid with a browser, query its accessible interface, and check the following. The role is List, the childCount equals the number of visible cells, and the child names and descriptions match the cells' names and paths. Asking for the same child twice yields the same pointer, and indexOfChild round-trips. Rects shift by the scroll amount when the scroll bar moves. After a rebuild with fewer cells and a refresh, the higher indices no longer resolve. Destroying the grid must not leave live interfaces behind.